After a data error, choosing Fix Error should keep the good data sets before the bad one. The kept image must be a valid collection file whose header count and length match what remains. When the first data set is bad, nothing should be kept, and the outcome should be the same as Cancel.

Today `LoadCommand` holds the rejected image in `dataErrorImage`. It asks the parser for `badDataSetIndex` and `offsetBeforeBadDataSet`. Its `keepGoodDataSets` then cuts the image and rewrites the count at offset 9 and the three-byte length at offset 11. After that it parses the result again, writes the scratch file and draws set 1. The command ends up knowing the file layout. The model already holds the image as it was before the bad set, so the model is the better place to build the kept image with a correct header. The command can then ask the model to keep the good sets and mark the data unsaved only on success.

This test should pin down what the model keeps. It keeps 257 + 2·32 bytes. Header bytes 9–13 read count 2 and length 321 (0x000141). Every other byte is the same as in the bad image, and parsing the kept image succeeds and clears `imageBeforeBadDataSet`. A bad first data set gives DataError, leaves `BadDataSet` at 0 and keeps nothing. The command tests and `NullDataSets` need updating to the new interface.